The client connection window should count as something the program opened, so the game scene treats it as covering the table the way message boxes and the tutorial do. It should also be put away once the game starts, so it does not linger over play.

Today ZB_ClientConnection drives its window from setEtat: it shows the state's text and buttons, runs the countdown while seconds remain, and brings the window up for some states. It never hides itself when the game starts. The scene is gaining a check, estTableCouverte, that reports the table as covered when a message box or the tutorial form is visible. For the scene's other dialogues, it only counts a visible one that says it was opened by the program. Dialogues the user opens on purpose should not count. This window is opened by the connection, not the user, so it needs to answer that query with true.

I override estOuverteParLeProgramme to return true rather than special-casing this class inside the scene. That keeps the scene generic. In setEtat, the state that marks the game's start should hide the window. Otherwise the table would read as covered during play. I still need to look up which constant is that state and where the base class declares the default. A test should check that the override returns true. It should also check that entering the start state hides the window, and that the waiting states still show it and run the countdown.